When a browser closes or reloads a page while the server is pushing nothing, the WebSocket connection stays in the client list and keeps its descriptor open. The client count stays wrong, and descriptors pile up. The server should let go of such clients promptly, even when it sends nothing.

Right now each pass of the server loop calls flushWebSocketClients, which only flushes queued frames. A dead client is found only when a send to it fails or it stalls during flush. If nothing is queued, a closed page is never noticed. So I want each WebSocket socket to be able to say, without waiting, whether its peer has hung up. A zero-timeout poll for POLLRDHUP, also counting HUP, ERR and NVAL, can do that. The client list then needs a method that closes and removes those clients. I would rather not read from the sockets, since inbound data is not what this path is for.

The loop runs about once a millisecond, so polling every client on every pass is wasteful. I'll rename the per-pass method to serviceWebSocketClients, keep the flush, and add a hang-up check under clientsLock. The check runs at most every 250 ms, timed by a steady_clock time point kept on the server thread. A test should connect three clients, close one normally and abort another, then wait for the count to reach one and confirm the remaining client still receives pushes.